Searching an archive that has no usable search index, such as a backup opened read-only or an archive that was never indexed, means every mail has to be folded for search as it is read. Search-folding every subject, name, address and joined body through the full case folding and widening makes that fallback slow. Folding should be much faster on ordinary Japanese and ASCII text, and the folded result must stay byte-for-byte the same as today.

Right now AppendSearchFolded sends the whole input through AppendFoldedCase into a thread_local buffer, then sends that buffer through AppendWidened. That was acceptable when only the indexer called it. Now the stream walks every row when the index is not Ready or has pending rows, and folds each field and the joined body for every query, so this cost sits on the search path itself. Most mail text is ASCII or kana, kanji and CJK punctuation in U+3000..U+9FFF, encoded with lead bytes E3..E9. Neither folding changes those characters. ASCII only needs ToLowerAscii followed by the width table's Ascii entry. I copy both kinds straight to the output and give only the remaining stretches to the two existing folders, one run at a time. That keeps the filters' own functions in charge of anything unusual, so I don't have to rebuild their rules. Writing a second full folder would risk small mismatches.

The boundaries need care. A run may end only before ASCII or before a complete three-byte sequence, so a half-width kana (EF lead) and the sound mark after it always land in the same run and are still combined. The fast path checks only that the two continuation bytes are present and have the 10xxxxxx form. Because E0 and ED fall outside E3..E9, overlong and surrogate forms never reach it. A truncated sequence like E3 81, or a lone continuation byte, ends up in a run and is handled as it is today. The test should compare SearchFold against the reference on random mixtures, adding surrogates, overlongs, emoji, ¥, U+9FFF, circled digits and stray continuation bytes.